The calculator window keeps its own copy of every button's state and mouse flag, and the click handling changes that copy before the calculator itself has reacted. The two can drift apart, and tests have to keep checking that they still match. The window's buttons should show exactly what the calculator's grid says, with the calculator as the only place where a button state changes. The window also needs a cheap way to tell which buttons no longer match what they show, so it can refresh only those.

Right now CGridButton holds a mutable GridModel& and reads State and MouseFlag from it. GridInput takes the same GridModel, and its Apply runs the reaction from the grid's click rules: it changes the state first, then sends the message, then RefreshTooltips (1140). So the window has a second grid that duplicates the calculator's. It has to be synced, and the bridge tests check it with ExpectGridMatchesModel after several steps. Any rule that exists in both places can disagree.

I'm dropping the window-side grid completely instead of trying to harden the sync. The button gets a const reference to calcui::GridState, the calculator's own grid, and reads MouseEnabled where it used to read MouseFlag. GridInput gets the same const reference. It only looks up the message for the action and sends it, and pressing a button becomes the handler's job. The button still works through SyncWithGrid, and ClassOfButton is now qualified as calcui. A read-only reference means neither the widget nor the input can change state, even by accident. A button can no longer learn about changes from a model it owns, so it records what it last showed, m_shownState and m_shownMouseFlag, inside SyncWithGrid. A new OutOfDate compares those with the grid so the window can resync only stale buttons. The stored values start as Unavailable and false, so a button that starts out in that same state reports nothing stale, and that is right because it already matches.

The bridge constructor loses its grid argument and the test stops calling SyncGrid. GridInput is built on model.Grid(). The GridInput tests should pin down two things. A press sends Select and then RefreshTooltips, and the grid stays Available because the input never writes to it. A press on a button that is already Pressed sends Deselect. A bridge test for web links asking for the help page is also worth adding.